The controller behind the main window has grown to hold several unrelated concerns. One is browsing inside an archive: column handling, the breadcrumb path text, and turning a selection into a folder path. Another is deciding which manual choice buttons (Runtime, Data, Force Folder) are shown and enabled. These rules are interleaved with widget calls, so they cannot be checked without a live window, and they are easy to break. The behaviour users see today should stay exactly the same, but each rule should be readable and testable on its own.

Today the delegate does the whole archive browser job itself. `loadColumnZero` builds the root through `rootItemForBrowser`, resets the column view and refreshes the path field. `browserSelection`, `selectedColumn` and `indexPathForColumn` walk up the model indexes. The file-local `pathThroughRows` walks the content tree row by row, bounds-checking each row and descending only through folders. `showBrowserPath` joins the entry names under the archive name, or shows a hint when there is no root. None of this needs the delegate's other state beyond the selected item, the column view, the path field and the model. So I am moving it behind one object, `ArchiveBrowser`, built from `m_ui.mZIPBrowser`, `m_ui.mBrowserPathField` and `m_browserModel`. It offers `load(item)`, `showPath()`, `selectedNode()`, `pathToSelectedNode(item)`, `pathToSelectedNodeWithSelf(item)` and a static `rootFor(item)`.

The choice buttons are the other tangle. `listClick` hides and disables all three buttons and Drop. For any item not in the New state it then enables Drop, shows Runtime and Data for NeedsHelp, and shows Force Folder for a Failed item whose error is ErrorContent. `zipbrowserAction` disables the three and re-enables them from the selected folder. Runtime or Data is enabled when the upper-cased name matches, and Force Folder for any folder. I want that decision in a plain value, `ChoiceButtons`, computed by `of(item, selectedNode)`, with `apply` to set visibility and enabling and `enable` to set enabling only. Folding both call sites onto one rule lets the shown-versus-enabled logic be tested without widgets.

Keeping the browser as free helper functions in the delegate's source file was the alternative, but those functions need the view and field on every call. A small object holding them reads better and lets the delegate keep only thin forwarding methods. `rootItemForBrowser` becomes such a wrapper, and `buildPathToSelectedNode` and `buildPathToSelectedNodeWithSelf` become wrappers that guard against a missing item.

Order matters in a few places. In `listClick` the new browser has no selection, so I call `ChoiceButtons::of(item, nullptr).apply`. That shows buttons by state with none enabled, which matches the old reset. Drop is enabled exactly when an item exists and is not New. I load the browser unconditionally and call `updateInfobox` under the same condition as before. Clearing the info fields stays as it is. `startScan` calls `m_browser.load` with the selected item where it used to call `loadColumnZero`.

On the header, `loadColumnZero`, `showBrowserPath` and the three selection helpers go away. `m_browser` must be declared after `m_browserModel`, because it is constructed from a reference to it and members are initialised in declaration order. `unreadable` and `textOf` stay in this file. I need to check whether anything still uses them once `rootFor` takes over the root logic. The hint text for the empty browser probably moves along with the path display.

Tests should pin down `ChoiceButtons::of` across a null item, a New item, NeedsHelp, Failed with ErrorContent, and other Failed errors. They should also cover a selected folder named runtime or data in any letter case, another folder, a file, and no selection. For the browser, they should cover path building at column zero (just the entry's own name for the with-self variant), deeper columns, out-of-range rows, a path that runs through a non-folder, and the empty-root hint.